When a room has no speakers, the colour map's summary still prints dB values for the maximum, minimum, average and speech levels. These are whatever the listening plane last held: zeros in a new project, or the old map's levels after Remove All. That misreads a silent room as having sound. Every result line, on screen and on the printed page, should say "No sound" instead.

Today DrawSPLSummary formats each of the plane's four stored levels with FormatLevel no matter what is installed. The plane results are only refreshed when a map is calculated. So after the installations are emptied, the old levels from the previous map stay on screen. A fresh project shows "0[dB]", which is just as misleading. What actually makes the room silent is that there are no installations, not anything in the stored numbers. So I key the decision on m_doc.GetInstallations().GetCount() == 0, the same count the speaker-count line already uses. In that case I print the kIdsNoSound string in place of each formatted level. I don't try to clear or reset the plane's values on Remove All, because the zeros of a new project would still slip through. Checking the levels against a threshold would also mistake a real quiet result for silence. The summary-text tests change with it: the empty project now expects "No sound", and the levels test has to install a speaker so its numbers still show.

The new test calculates a real map first and checks that the max level is above 40, so the stale values are meaningful. Then it removes all installations. It runs twice, once with the levels forced to 93 and once with them forced to 0. Each time it checks that all four labels read "No sound" on screen, that the printed first page's max line does too, and that no sentinel text leaks out.